Windows that show a loaded car have no way to name the file it came from, so their captions cannot tell the user which car is open. After a successful load, the file's name should be kept without its folder. It should be empty when no car is loaded.

LoadCar opens the path, tries the reader, closes the handle and returns 1 or 0. The path is dropped at that point. A header comment declares carFileName (FILE_NAME_SIZE, 260) and says ReleaseCarModel empties it. That leaves LoadCar to fill it. I record the name only when loaded is true. A failed load then keeps whatever the model holds now. I have not checked whether the reader releases the model on failure, so that still needs a look.

Paths come from both Windows and POSIX, so I scan for the last '/' or '\\' myself rather than relying on one platform's split. snprintf with sizeof carFileName truncates an overlong name safely and always terminates it. A path ending in a separator gives an empty name. Tests should check both separator kinds, mixed separators, and a bare name. They should also check that a failed load does not set the name and that ReleaseCarModel clears it.